Several controls behave differently when reached through a plain TControl reference than when reached through their own type. A label changed that way keeps its old size. A form reports and sets the wrong position. Destroying a control leaves its owner holding a dangling pointer that the form's message handling still walks, and an owner destroyed first leaves its children pointing at it. Speed buttons handle clicks by themselves while labels do not. Font, DC and bitmap cleanup is hand-written in many places. Controls should behave the same whichever type reaches them, and must not outlive each other's references.

Today TLabel declares its own SetCaption, which calls TControl::SetCaption, then AutoSize and an invalidate. TForm likewise declares its own SetLeft, SetTop, Left, Top, Width and Height, built on a private RestoredRect. Code that treats every control as a TControl probably reaches the base versions. A label renamed that way keeps its old width. A form moved or measured that way works in parent-client terms instead of its outer frame in screen pixels. I don't want more shadowing. I want one point of variation. BoundsInParent becomes virtual, TForm overrides it to give its outer frame, with a minimised window reporting its restored place, and the form-only position members and RestoredRect go away. I still need to check that the base SetLeft and SetTop do the right thing for a top-level window, and the minimised case in particular.

For the label, the fix is to stop hiding SetCaption at all. The resize should follow the text itself, wherever it comes from. I'd probably do that in the label's message handling, so any route that changes the text ends in AutoSize. I also want TLabel to answer WM_GETFONT and WM_SETFONT as the platform's static control does. That matters because FontChanged will now send WM_SETFONT only to windows of foreign classes, since our own classes paint with the object's font. AutoSize keeps its job of sizing to the text in the current font. I'll rewrite it with a window-DC guard and a selected-object guard so nothing leaks on an early exit.

The ownership bug is more serious. The owner's components_ keeps raw pointers, and the form walks them for things like the default and cancel buttons. The TControl destructor should erase itself from its owner's components_ and clear owner_ on each of its own components. Then either side can go first. TTimer is tied to window timers on a form, so its owner becomes a TForm* rather than any TControl. That also needs a forward declaration of TForm ahead of TTimer.

Click handling moves into TGraphicControl. A click is a left press and a left release, both over the control. On the press I set pressed_ and capture the mouse. On the release I ignore it unless pressed_ is set, release the capture, and fire OnClick only if the point is inside the client rect. WM_CAPTURECHANGED clears pressed_. The speed button drops its own pressed_ and uses the base one. It keeps hot_.

The font setup is copied in FontChanged, in the message-box text sizing, and in two test helpers. One of those copies dropped the weight and underline. A single CreateFontHandle(const TFont&) that returns a UniqueFont removes that drift. The header pulls in the guard types, and the private font and bitmap deleters become UniqueFont and UniqueBitmap. The screen-capture test helper moves to WindowDC, UniqueDC, UniqueBitmap and SelectedObject too.

Tests should pin down a few things. A button that is Default and Cancel, destroyed in an inner scope, must leave Components() as it was. DM_GETDEFID must then answer 0, and a WM_COMMAND with IDOK must not touch freed memory. A label whose owner form is reset first must destroy cleanly. The label test should change its caption and font through a TControl& and expect the size to match TextExtent. A form check through TControl& of Left and Width against its outer frame would also be worth adding.